The SQL export can target PostgreSQL, but not MySQL or MariaDB, so scripts for them come out wrong. The generic column types are not always usable there: a plain TIME or DATETIME drops milliseconds, TEXT holds too little for a memo, and CHAR loses trailing blanks. MySQL also reads a backslash in a string literal as an escape, so a Windows path like C:\tmp imports altered. A row with no exported columns is written as DEFAULT VALUES, which MySQL does not accept. Users should be able to set SQLDialect to sdMySQL and get a script that MySQL loads and that keeps the values unchanged.

Today TExportSQL has two dialects. sdGeneric writes each column's own SQLType, and sdPostgreSQL maps column types through ColumnSQLType and writes ISO dates. String values go through AppendQuoted, which doubles only single quotes. A row with no columns becomes "INSERT INTO T DEFAULT VALUES", which the comment says every database reads. That is not true for MySQL, which needs "() VALUES ()". MySQL's default modes also leave backslash escapes on, so doubling quotes alone does not keep a value like C:\tmp\'x' intact.

I'll add sdMySQL to the TSQLDialect enum and to the published enum names, so users can choose it by name through SQLDialect. For column types I'll write a separate MySQLType instead of adding MySQL branches to the PostgreSQL switch, because almost every case differs. Integer and bigint map directly, float and currency become DOUBLE, and DATE stays DATE. TIME(3) and DATETIME(3) keep milliseconds, and booleans become BOOLEAN. A blob string is a LONGTEXT. A sized CHAR(n) becomes VARCHAR(n) so trailing blanks survive. I'll only rewrite it when the text starts with "CHAR(", is longer than six characters, and the size does not start with '0' or '-', so a degenerate size falls back to LONGTEXT. Anything else becomes LONGBLOB when the field is a blob other than ftFmtMemo, and LONGTEXT otherwise.

Date and time literals should take the same ISO path that PostgreSQL uses. I still need to check that AppendIsoDateTime is reached for sdMySQL and not only for sdPostgreSQL. AppendQuoted gets an escapeBackslash flag that defaults to off, so the generic and PostgreSQL output stays as it is, and only the MySQL caller doubles backslashes. The zero-column statement picks "() VALUES ()" for MySQL and keeps DEFAULT VALUES for everything else.

A column of no listed type (a GUID, a formatted memo) needs a clear rule. I'll add IsSqlNumber: an optional sign, digits with at most one point, and an optional exponent. Such a value is written bare, and anything else is quoted, so a quote or a semicolon in the text cannot close the statement early. I still need to check how these columns are written now before I wire this in. The edge cases are "1." (a number) and "1e" (not a number, because the exponent has no digits).

The tests should pin the full MySQL CREATE TABLE for integer, sized string, memo, time, date-time, boolean and graphic columns, with the Russian format settings feeding the dates. They should check the VALUES line, where backslashes and quotes are both doubled, time and date-time are in ISO form, the boolean is written as false and the empty graphic as NULL. They should also check the exact "INSERT INTO T () VALUES ();" output for a dataset whose only field is not exported. A second test covers the unknown-type rule: a number with an exponent is left bare, an injection-like string and a GUID are quoted, -7 is bare, and "1." versus "1e" land on opposite sides.